The benchmark that times the export against cat of the three tables can only run the program as `PROGRAM out.txt`. There is no way to pass options to the export, so any variant reached through a command-line option cannot be compared with the I/O floor. I want to give the tool, after the list of sizes, an optional set of options that are placed before the output file on every timed export run. Runs without options must behave exactly as they do now. The usage text and the header comment should describe the new form.

Right now main treats argv[1] as the program, argv[2] as the data folder, and every argument from index 3 on as a position count N. Inside the per-N loop it builds export_command as just {program, "out.txt"}. An extra argument would be read by std::atol as a size, and a folder would be built from it. The command line needs a separator, and `--` is the usual one. Sizes go before it, options after it, and the sizes loop stops at the separator.

I scan from index 3 for the first argument equal to "--", comparing it as a std::string_view. Everything after it goes into the export command. The scan position becomes sizes_end, and the loop over N runs up to it instead of up to argc. If there is no separator, sizes_end stays at argc and the command is {program, "out.txt"} as before. The command is the same for every N, so I build it once before the loop rather than inside it.

Options come before out.txt. Then the export sees `PROGRAM [OPTION...] out.txt`, and the output file stays the last argument whatever options are given. I break at the first "--", so a later "--" is passed through to the program as an option. A trailing "--" with nothing after it just gives the plain command.

The argc < 4 check still demands one argument after the data folder. That argument could be "--" itself, which leaves zero sizes. The tool then prints only the header, which is acceptable.

I also update the usage message and the header comment. A quick check should confirm three things: a run without "--" gives the same rows as before, sizes after "--" are not treated as sizes, and the options reach the program in front of out.txt.